The settings file does not always survive a save and reload. The reader takes at most 383 bytes of a line in one read. The writer, however, can produce longer lines: long values, or an unindented line that gains a tab when saved. The leftover part of such a line, such as "}", "--EOF--" or "word }", can then end a record or the whole file early. A value of exactly "}" also closes its block instead of being kept. Entries whose setting has no name get written out anyway. What is wanted: every record reads back the same after saving, the writer never writes a line the reader would split, and a "}" value is kept as a value.

The reader consumes a line in reads of at most 383 bytes, and a line feed right after those bytes counts as part of the same read. The writer does not respect that limit. It indents each setting with a tab and writes the value in full. Two cases follow. A line that was read unindented at exactly 383 bytes comes out 384 bytes long after saving. A long argument or path goes out whole. On the next load, the tail of the line is read as a line of its own. If that tail reads "}" or "--EOF--", the block or the file ends early and the records after it are lost. The fuzzer has been working around this: it skipped the second comparison whenever the saved file had an over-long line. Its length check also counted the line feed, so it was one byte too strict.

A separate problem is that a setting whose value is exactly "}", as in "\tExecutionArguments\t}", closes the block today. An existing test even relies on that. I want a "}" that follows a known keyword to stay that keyword's value. A "}" that follows a word which is not a keyword should still close the block, so I am changing that test's closing line to "\tend\t}" and noting the rule next to it.

For the writer, I am choosing to keep each line within one read rather than teach the reader to join pieces. Joining would need a continuation marker, and files already on disk have no such marker. Keeping lines short leaves the file format as it is. The rule runs in order of how much it costs. First, keep the tab when the whole line fits in 383 bytes. Otherwise drop the tab. If the line still does not fit, cut the value so the line fills one read. The cut must not split a Shift-JIS double-byte character: "ExecutionPath" plus a tab leaves room for 369 value bytes, but a run of two-byte characters has to stop at 368. Blanks left at the cut are dropped. Cutting loses data, but only for values that never round-tripped anyway.

I also have to check the edge cases on the reading side. A 382-byte line plus its line feed fits in one read. The remainder of a split line can read as "word }", "}" or "--EOF--", and none of these may end the record; the position or show mode that follows must still load. The test also expects the log to report "word" as an unrecognised keyword. A value of " }" with a blank in front is an ordinary value. A "}" value reached after two tabs, as a record's first setting, must also stay a value. Settings whose name is empty or null can be left behind when an allocation fails. The writer should skip them instead of writing a line with no key. This ties in with the out-of-memory work elsewhere in the same effort.

Beyond this test file, the fuzzer should now abort whenever the writer produces a line longer than 383 bytes without its line feed. It should also always compare the second load with the first, with no skip.

The tests need to pin down several things. Each tricky input must load into the expected records: file name, arguments, path, show mode and position. It must load with no message, save with no line over 383 bytes, and reload identically. Built records must be written with exactly the expected line: the tab kept at 383 bytes, the tab dropped at 384, the value cut to 364 bytes, the Shift-JIS boundary respected, trailing blanks trimmed. In every case the record after the long one must still be there. Finally, a record carrying nameless settings must save to just the file header and its file-name block.